Two calls in the test helper that writes RAR fixtures run past the project's line-length limit, and the formatter flags them. They should be rewrapped so the file passes the format check. Behaviour must not change, because other tests depend on these fixtures.

The two over-long statements are the `FileBlock` call inside `CommentBlock` and the one in the `WriteRar` loop over entries. Both pass a name, the data, its size, a `RarCrc32` checksum cast to `uint32_t`, and a final attribute argument, which is `0` for the comment and `0100644` for entries. Each sits on a single line that is too long. The other code near these calls looks fine, so I am leaving it alone. The companion test change rewraps a `WriteRarVolumes` call in the same way, so this is probably a formatting pass across the test helpers.

I am changing layout only, not what the code does. I break each call after the checksum argument and align the trailing argument with the first argument, just after the opening parenthesis, which is the formatter's usual continuation style. An alternative would be to pull the CRC into a local variable to shorten the line. That would change the code's shape for no real benefit, so a plain wrap is better. No test needs to change. The existing unrar tests built on these fixtures, including the one for damaged volumes, should keep passing unchanged, and the format check should pass on this file.